The print commands test builds its own fake document window, and that fake spells out every DocumentHost override by hand: dialog parent, page, recent files, file name, modified flag, captions, buttons and the rest. That boilerplate should go so the test keeps only what printing cares about, which is counting rich-text commits. Then a change to the host interface does not mean editing this test too.

Right now PrintHost derives straight from DocumentHost. It implements every pure virtual with trivial bodies and keeps its own TCalendarPanel32, file name and modified flag. The only override that matters to these tests is DoSaveRichtext, which bumps commits. The rest is noise, and it probably shows up in other test fakes as well. I'll have PrintHost derive from a shared StubDocumentHost pulled in from stubdocumenthost.h, and drop the include of shell/documenthost.h. PrintHost then overrides only DoSaveRichtext and keeps its commits counter.

This depends on the stub supplying the same defaults the hand-written version had. page() has to return a calendar that lives for the whole life of the host. Modified and SetModified, and the document file name getter and setter, have to round-trip. recentFiles should still give null, and runNewCalendarProperties should still give false. I still need to check the stub for each of these.

The existing print tests should pass unchanged. They should still check that a print path calls DoSaveRichtext exactly as often as before.